Calls to BufferedImage::drawImage end with a bare true or false. Nobody reading the call can tell whether the source is scaled to the given size first or drawn as it is. The same goes for the literal passed to scaled inside it. Callers should state their intent by name so call sites read clearly and are hard to get backwards.

Today drawImage takes a trailing bool named scaleFirst. When it is true, the function calls scaled(scaleWidth, scaleHeight, false) on a const_cast of the source and returns early if that yields nothing. Every caller I know of passes false: the centring and flattening helpers, the GIF frame and change drawing, and the tests. At those sites the literal says nothing. I want a two-valued scoped enum in BufferedImage, with one value for "as is" and one for "to size", replacing the bool. Plain true/false callers then fail to compile, so none are missed. Inside the function I name the keepRatio argument through a local const instead of a bare false.

Behaviour must stay identical. The "to size" path scales exactly as before, and the "as is" path leaves the source untouched. Existing tests only need to spell the new value. Any remaining drawImage callers in the project still need a sweep so nothing passes a bool.